Writing a calibration loaded from a file rebuilds its bytes only from what the ECU holds, so the file's own spare bytes and exact point bytes are lost. Separately, firmware upload failures other than a bad image are misreported as connection errors.

In A_WriteFirmwareExecute, the failure prompt shows "Failed to load firmware" only for EUploadStart::BadImage. Every other start result, including ones that have nothing to do with the port, reads "Connection error." I am flipping the test so that only PortError says connection error and any other failure says the firmware failed to load. That stays right if more failure kinds are added later. A test should cover one non-port, non-BadImage result and check the message.

In A_WriteCalibrateExecute, the image comes from CalibrationTransfer::Encode with the ECU image as the only reference. Encode now also takes a loaded image. For flows that hold data and came from the file, it copies that flow's bytes from the file, spare bytes included. A point then keeps its file byte when that byte decodes to the current value, else the ECU byte when that one matches, else it is freshly encoded. The origin knows both images, so I am moving the call to Origin().EncodeForWrite and keeping the dialog unaware of them. Tests should pin three cases: spare bytes from the file survive, an edited point is re-encoded, and flows not from the file still follow the ECU.